The game object holds every world type table, including monsters, items, spells and the resource cache, as its own loose members. Its header pulls in a long list of table headers. The tables should be reachable as one grouped set so the game object shrinks. This test helper still reaches the old monster member and must keep working.

FillCrowd makes sure a "base_brute" monster type exists. If FindMonster on game.m_monsters returns nullptr, it adds one built by MakeMapMonster with 500, then looks the type up again. The world tables are moving off SGameData into a grouped object that the game hands out through Tables(). Once that happens, m_monsters no longer exists on the game and this helper stops compiling. The fix is mechanical: go through game.Tables().monsters for the find, the add and the second lookup. The logic, the name and the value stay the same. I am not adding a local alias or a wider helper, because the other callers, such as the script context init and SStateGame's type-mark functions, also just switch to Tables().

The longer expression pushes the if past the line width, so I split its body onto the next line. The rest of FillCrowd, the loop over map.Creatures(), does not touch the moved members and stays as it is. As a test, the helper should still add the brute only when it is missing and still hand back a non-null type. It must also not add a second entry when run twice.